On a system without the CD callbooks, the own FCC address database can only be used as an extra "search first" step next to another source. It cannot be picked as the Database Type on its own. A fresh install, with no database made and no source chosen, only answers "No Database type selected". That message does not tell the user what to do. I want the FCC database offered as a Database Type of its own, with its own "not found" and "not active" messages. A fresh install should say once, in plain words, what to set up: the FCC database from the ULS file EN.dat, or QRZ Online.

Right now TAddressSearch::SearchAddressDatabases asks the FCC database only when config_.FccFirst is set. It reports "<table> not active" when the database is missing or busy. After that the switch on config_.CdType picks one of None, the three CD callbooks, or QRZ Online. SourceAvailable accepts only srcNone and srcQrzOnline. So this system has no source it can choose for addresses besides QRZ online, and with CdType -1 the user only hears "No Database type selected".

I'll add srcFcc = 5 to TSource, "FCC Database" to SourceNames, and accept it in SourceAvailable. In the switch, srcFcc reports "not active" if the database is not usable. Otherwise it searches, and on a miss it clears the data and says "FCC: <call> not found". The FccFirst step must not run when CdType is already srcFcc. If it did, an inactive database would be reported twice for one lookup, so I guard that step. For a fresh install I check first: CdType below zero and the FCC database neither usable nor busy. In that case I tell NothingSetUpText() once and return kNoSource. I leave out the busy case so that a load in progress still says "not active" and does not send the user to set things up again.

In the dialog, fcc_.Open() has to run before LoadSettings(), probably because loading settings fires SourceChanged, which now asks fcc_.Active(). SourceChanged should say the FCC database is not made yet and bring out the tools. CreateFccTable refreshes it afterwards. The availability test loops over six sources.

The tests should pin down three things. A fresh install gets exactly the set-up text. With srcFcc and no table, "FccData.db not active" appears only once. After Create and Load of the EN.dat sample, K1ABC is found with nothing said. I also add srcFcc to the not-found table.